The copy tests cannot check how the copier treats folder links, because the test helpers cannot make one under Wine, where the tests run. Also, RemoveTree follows such links when it cleans up. Tests need a way to make a folder link that is removed again afterwards. Cleanup must delete links themselves and never what they point to.

Today RemoveTree walks every entry. For each child that carries the directory attribute, it clears the child's attributes and recurses into it. A folder link shows up as a directory too, so cleanup would descend through it. That means deleting what lies at the target, or never ending on a link back to its own folder. A link whose target is already gone should be dropped as well, not followed. So a reparse-point entry should be removed as itself, with RemoveDirectoryA or else DeleteFileA. If both fail, fall back to a host-side removal.

Making the link is the harder part. Under Wine, CreateSymbolicLink does nothing, so I run the host's "/bin/ln -s" instead. I find the host path through wine_get_unix_file_name. A relative target gets its backslashes turned to slashes so it counts from the link's folder, and a drive-letter target is translated. The started program's handle cannot be waited on, so I poll the link's attributes for up to ten seconds. A RAII FolderLink removes the link in its destructor, and made() lets a test skip where no link exists. Tests should pin down that a link to "." is neither counted nor entered, and that a link elsewhere copies nothing from outside the medium.